Every format today has to be registered by hand in several separate switch statements: the decode dispatch, the header probe, the encoder choice and the memory budget. Each list keeps its own order, so a new format can be added to the format table but missed in one of these places, and nothing catches it. Each module's per-format list should follow the format table's row order, and the build should fail when any of them lacks the new format's row.

At present `decode_format` and `format_header` each switch on `Format` with one case per codec. Both end with a fallback: an "unknown image format" codec error, or `std::nullopt`. `format_header` wraps the size-only readers (png, gif, bmp, tiff) in a local `plain` lambda that builds a `HeaderInfo` with 0 as its second field, while jpeg and webp have their own header functions. A switch only warns about a missing enumerator under some compiler settings, and it says nothing about order. I want a per-module table of function pointers in the decode header, one entry per format-table row in row order, checked by a `static_assert` at compile time. Then both functions become a bounds-checked index into that table.

Indexing by `static_cast<size_t>(format)` is only correct if the enumerator values match the row positions. So `Decoder` gets reordered to jpeg, png, webp, bmp, gif, tiff to match the rows, and the formats header asserts that every row's decoder and encoder equal its index. The `plain` lambda turns into a template over the size reader, so each table entry stays a plain function pointer. I keep the `i >= std::size(kDecoders)` guard so an out-of-range value still returns the same error or nullopt as before. The encoder and budget switches move to tables of the same kind. Tests should check that every format decodes and probes its header through the table as before. They should pay most attention to bmp and gif, whose enumerator values swap.